Katakana okurigana followed directly by a katakana word are not read as the end of the word before them: 泣キムシ should read ナキムシ and 晴レマーク ハレマーク. The 勇者伝ワタル, 殺シノ and 大槻ケンヂ cases must keep reading as they do now.

Today okuriganaInHiragana skips any katakana stretch after a Han character that is longer than three kana, so 晴レマーク is never tried. For shorter stretches it only tries lengths that leave at most one kana behind. In 泣キムシ, キ alone is never turned into hiragana. Simply allowing longer rests would break 勇者伝ワタル, where 伝わ parses as a verb but is no word here. So I cap the trial at three kana. When the rest is longer than one kana, I take only one or two kana, and only if MeCab's token ends exactly at the end of the trial. That token must also be a noun, or a verb or adjective in a 連用 form or 基本形: a form that stands alone, unlike the 伝わ of 伝ワタル, which wants more after it.

The case of a short rest keeps its looser check, so 殺シノ and 悲シミノ still work. The new tests should pin 泣キムシ and 晴レマーク next to the existing 伝ワタル, 大槻ケンヂ and 東京ドーム expectations. I also need to update the comment that still speaks of one to three kana.